The Assimp-based mesh loader still hands some LightWave files to the import library that it cannot handle. A file with no polygons to draw, such as points only, curves only, polygons before any points, or an LWOB with only points, makes the library leak a half-built scene. Files with another form behind "FORM" (LXOB, LWLO) or plain text get read unchecked. Layers whose numbers and parents do not form a tree, points chunks repeated within a layer, and a second polygon chunk in a layer also break the load or lose geometry. Such files should be refused with a clear logged reason, and every layer should still load where it sits.

Today the LWO path only swaps in the rewritten bytes when zeUpgradeLwo reports ELU_REWRITTEN. In every other case the original file goes to the import library as it is. That includes a file zeUpgradeLwo says is not LightWave at all. rewriteLwob always produces an LWO2 string, even when it found no polygons. CLwo2Checker::check collects the layer numbers into a set and picks one FreeLayer that none of them uses. Beyond that it takes every chunk as it comes, so duplicate numbers, parent loops and missing parents reach the library untouched.

The library builds its node tree from layer numbers and parents and gives up, leaking, when they do not form a tree. It mixes up points when a layer has two points chunks, and it drops polygons when a layer has two polygon chunks. The fix belongs in the checker rather than in a try/catch around the library call, because a leak or an unchecked read is not something a catch undoes. The checker needs three rules. Each layer gets a number of its own, replacing 0xFFFF (the library's "no parent"). A layer keeps its parent only when that parent exists, is another layer and closes no loop. Each further points chunk starts a new layer, and only the first polygon chunk of a layer is kept. The checker also refuses a file that ends up with nothing drawable, and rewriteLwob returns false when it has no polygons. The loader then switches on the result. It refuses ELU_NOT_LWO with "not a LightWave object (LWOB or LWO2)" and ELU_REFUSED with the reason the checker gives, both through a new "refused" log line kept apart from the existing "cannot load" one.

The tests pin the behaviour down from the outside. The first test covers four files with nothing to draw: points only, curves only, POLS before PNTS, and an LWOB with points and SRFS. Each should return null and log "no polygons to draw". LXOB, LWLO and OBJ text saved as .lwo should each log the not-LightWave reason. I expect exact log lines, including the path, so the new wording cannot drift.

For layers I build one triangle per layer, with layer i offset to x = 10i. The cases are a proper tree, a child listed before its parent, one number used twice, mutual parents, a layer that is its own parent, a three-loop plus a free layer, the 0xFFFF number, and a missing parent. Every case must load one triangle per layer, with the vertex (10i+1, 1, 0) found somewhere, so no layer is dropped or moved by a parent transform. I also feed zeUpgradeLwo's output back into it and expect ELU_UNCHANGED. A rewritten file should already satisfy the checker, otherwise the rules are not stable. The test calls zeUpgradeLwo with three arguments, so the refusal pointer probably needs a default.

For repeated points chunks I use a five-point fan with three triangles and a VMAD between the chunks, then a four-point quad at z = 2. I run it both inside a LAYR and before any layer, because the chunk-before-layer path probably differs. Counting triangles wholly off z = 2 against wholly on it should give exactly 3 and 2, which proves neither chunk borrowed the other's points.

For a second POLS in one layer, the first chunk's three triangles are all tagged Red, and the second chunk's one triangle is tagged Green with a PTAG index valid only for its own chunk. The expected result is three triangles, with every buffer's diffuse colour red. The first chunk's tags must stay with it, and the later chunk must be left out instead of being merged wrongly.